When the Windows app shell finishes a run, it leaves the engine's output directory and the clock's fixed step set to the values from its startup configuration. A later run in the same process, such as the next test, then starts from stale state. The shell's shutdown should return the engine to its defaults.

Today PlatformInit sets search paths, file-access roots, the output directory and, probably, the fixed step from the startup settings. PlatformDeInit undoes only the first two: it removes all search paths and clears the roots. The output directory and VEngineClock's fixed step keep the startup values after Run returns. In a test binary that runs the shell more than once, the next fixture inherits these values silently. I want PlatformDeInit to reset the output directory to an empty string and the fixed step to 0.0, which I take to be the engine defaults. It is simpler to reset to known defaults than to save and restore whatever was set before. That is acceptable because the shell owns these settings for the whole run.

The lifecycle test already checks that the scene is gone after the run. It should also check that the search paths are empty, the output directory is "" and the fixed step is 0.0 after Run. That pins the contract that a finished run leaves the engine as it was before its start. Other fixtures are changing alongside to clean up state they leave behind. Examples are the world's text and script-loader bindings, video init, and kept search paths. Whether any other setting PlatformInit touches still leaks needs a look.